When the Bore control connection drops, the tunnel is gone for good: the client cannot re-register with the server, so the tunnel's public URL dies with it. We want the client to open a new control connection and register again. It should ask either for the port the tunnel had, so the URL stays the same, or for any port. The caller must be able to tell three cases apart: the server refused, the attempt failed or went unanswered within a time limit, and the client is shut down. Without that, callers can't decide whether to retry or move on.

Today the client connects once, registers by sending a Hello with port 0 or a configured port, and serves the control connection in the listen loop until it ends. Nothing lets a caller bring the tunnel back after the connection dies. The interface already has a reconnect hook to implement, taking a sameAddress flag and a time limit and returning a ReconnectResult. I'll build it on the same open, authenticate and Hello path that connect uses. The difference is that a Hello carries the old remotePort when sameAddress is set and 0 otherwise, and the whole attempt is bounded by the caller's limit rather than NETWORK_TIMEOUT.

The key distinction is refusal versus silence. A server that answers with an Error message has spoken, and that is REFUSED, with the error text kept as detail so the caller can log or show it. A server that accepts the TCP connection and then never answers must not hang the caller. It should give FAILED once the limit passes. After shutdown, reconnect returns STOPPED without touching the network. A refusal must also leave the tunnel URL pointing at the old port. Only a successful Hello replaces remotePort. This calls for a small internal registration outcome (registered, refused, failed) shared between connect and reconnect, and for a failed attempt's connection to be closed quietly.

Other pieces come along. The listen loop should record that it ended because the connection was lost, and it should treat prolonged silence after heartbeats as loss. Name lookup also has to be cancellable, or a hung resolver would outlive the limit. That part lives in the connector code and probably needs its own check.

The test drives a fake server through four steps. It registers on 4711 and then drops. On a same-address reconnect it sees Hello 4711 and refuses; the test checks REFUSED, the error text, and the URL still on 4711. On an any-port reconnect it sees Hello 0 and assigns 5000, and the test checks CONNECTED and the new URL. Then a silent server with a 300 ms limit must yield FAILED well under two seconds. Finally, after shutdown, reconnect must return STOPPED.